Pitch accent is attached to the spoken text by matching kana strings. The accent code builds its own list of morae from each word's pronunciation, and a later step lines that list up against the kana the scanner reads. When the translation pairs rewrite or fold kana, for example でぃ becoming で, that matching can drift, and a pitch lands on the wrong mora. The accent should instead go onto the same morae the spoken kana produces. Each mora should know its word and its place in the text, so pitch follows it through the rewrites.

Today accent_morae walks the words and builds a MoraPitch for each kana. It calls pronunciation_to_hiragana with a running `vowel` that it resets at symbols and empty pronunciations, then split_morae on the result. Each entry carries only the kana string, `high` and `factor`. Nothing ties an entry to a word or to a position in the text. Whatever consumes these values has to find each mora again by comparing kana, which is fragile once the translation dictionary replaces kana. Even the old unit test had to spell out a rule for a mismatched last kana.

The cause is that two pieces of code derive morae separately: the spoken-kana code that writes the text, and the accent builder. My plan is to have the spoken-kana side produce a SpokenMora list, with kana, the word index and the byte offset `at` where the mora starts, as a by-product of append_spoken_kana. The accent code then only fills in `high` and `factor`. MoraPitch goes away and SpokenMora takes over those two fields, so accent_phrases.h includes spoken_kana.h. I could instead teach the builder to record offsets itself, but that would keep two copies of the long-vowel and small-glide splitting rules. Moving the split into add_morae, with split_morae reduced to it, leaves one definition.

The core becomes set_accent(words, morae, depth), which works on a list it is given. I keep accent_morae as word_morae followed by set_accent for callers that want both steps. AccentBuilder no longer pushes morae. It keeps a cursor `next_`, the first mora not yet in a phrase. add_word receives `end`, found by advancing while `morae[end].word == w`, and a phrase starts at `next_`. close_phrase counts `next_ - phrase_start_`. end_sentence raises `morae_[next_ - 1]` on a question instead of `morae_.back()`, guarded by `next_ != 0`.

Edge cases. Symbols and empty pronunciations still go to add_break and take no morae; word_morae gives them none either, because append_spoken_kana skips them before adding morae. A word whose kana gives no hiragana morae leaves `end` where it was. It still adds its `mora_count` to `dictionary_morae_`, so the sound check fails as before. The long-vowel state now lives only in append_spoken_kana, which resets `vowel` at breaks just as the builder did, so the kana should come out the same. add_morae must only join a small glide onto a mora from the current call, hence the `morae.size() > first` check, so a word starting with ゃ does not merge into the previous word. Because `word` is `first_word + w`, a caller that plans sentence by sentence can give global indices. set_accent, though, compares against its own local `w`, so any such caller has to pass matching words and morae.

Other places need updating too. The accent events consumer, probably the translate side, needs to follow morae by offset through apply_translation instead of by kana. That becomes the MoraStream and marks path in the translate tests. The old AccentEvents test goes away. The prosody model tests should include the timed morae header.

Tests should pin down several things. A mora folded by a pair keeps its mark. A mora whose mark a replacement took over speaks at the replacement. Kana that no mora starts give nothing. Accent events interleave correctly with an author's pitch tag at the same time. A planned script's second sentence names its own words. For set_accent itself, a question's last mora should be raised, and a phrase whose morae disagree with the dictionary counts should stay flat.